When the Perseus source reader parses a long division that has many notes and no paragraphs, every note keeps its own full copy of all the division's text up to that note. Memory use then grows with the square of the division's length. Notes should still report the same preceding text while sharing one copy of the passage.

Right now TSNote stores precedingText_ as a plain QString. The source parser fills it from fullStrings_, which is a list of QStrings, taking the enclosing element's accumulated text at the moment each note closes. In a division with hundreds of notes and no paragraph breaks, each note copies a steadily longer prefix. QString's implicit sharing does not help here, because the parser keeps appending to that buffer, and the append detaches it. I will make the parser's buffers into shared_ptr<QString>. A note then holds a pointer to the passage plus a length, and precedingText() returns passage_->left(passageLength_). Later appends extend the same buffer, and the prefix the note recorded stays correct. The plain-string setter remains for other callers. It clears the pointer, and the pointer setter clears the string, so exactly one form is active. I clamp the length to the buffer's size.

The parser changes with this: appends go through the pointer, and the Greek betacode conversion moves to the point where a child's text is merged into its parent. The shared string has to stay raw, so only the merged copy is converted. A test should read a long division with 400 notes. It should check that selected notes' preceding text starts at the division's opening and ends with the word just before that note, with the right word count, and that peak memory stays bounded.